When the desktop conversion asks for the old password and then a new one, the new-password dialog only names the file, not which kind of container is about to be made. The dialog should name the strong kind it creates, so users know what they are choosing a password for.

Right now the password request passes only a purpose and a file name. The conversion test checks that the purposes are OpenContainer and then NewStrongContainer, and that the last file name is "Akte 'A'.pdf.nachtwache". Nothing tells the dialog which algorithm the new container uses, so it can't show "Argon2id (256 Bit)" next to the file name. I'm giving askPassword an optional algorithm argument. It is empty when an existing container is being opened, because nothing new is made, and set when a container is made. I prefer this to working the algorithm out from the purpose: NewContainer covers several older formats (MD2, MD5, SHA), so the purpose alone is not enough.

The scripted desktop records each kind in passwordKinds. In this test, the open step has to record nullopt and the new step Argon2id. That shows the conversion passes along the kind it actually creates and does not just reuse the purpose. The desktop implementations, and every caller of askPassword, probably need a look so they pass the new argument.